Sequences are stored in a node-based ordered map. Building them, especially from many pairs or pieces during Python conversion, allocates per entry and is slow. I want sequences to be cheaper to build and read, with every query and its complexity unchanged.

Today `PlainSequence` keeps its change points in a `std::map<TimeStep, V>`, and queries run as range lookups in that map. Sequences are mostly built in time order and then only read. For that pattern, a tree node per entry costs allocation and locality for nothing. A sorted contiguous vector gives the same logarithmic lookups through binary search, appends cheaply at the end, and can be reserved up front. I am switching `Map` to a `FlatMap<TimeStep, V>` in sequence/flat_map.hpp. It has to keep the interface callers rely on: `const_iterator`, `begin`, `emplace_hint`, `erase` over a range, `lower_bound`/`upper_bound`, `reserve`, and assignable elements.

The catch is that erasing or inserting in the middle now costs linear time and invalidates iterators. Erase-while-iterating patterns therefore have to become single-pass compaction. `normalize` moves kept entries forward and erases the tail once. `from_pairs` sorts the pairs stably and then builds in order. A batched `set_pieces` replaces repeated `set_between` calls. Random model tests should check that `set_pieces` and `from_pairs` match a per-step model, including an unbounded last piece and a later pair winning for the same step.